The menu backdrop's water texture looks poor. It is a small 64×64 tile with a gradient and grainy noise, so the procedural ripple has little to bend, and on the 16-bit frame the gradient shows bands. I want larger, smoother water with soft patches of light that renders without visible banding.

RippleWater currently builds a 64×64 canvas, lays a light-to-deep gradient and adds two passes of CanvasNoise. The result is high-frequency speckle rather than broad shapes, so the ripple has nothing soft to refract. The frame is 16-bit, so every channel ends up with 32 levels, and a gentle gradient will band. I will raise the side to 256. I will add a cloud pass built from several octaves of CanvasNoise, drawn onto a grey field canvas as wide as the target so the pattern tiles horizontally. It thresholds by coverage, fades toward the top and bottom of the rectangle, and mixes toward a colour. I will also add a pass that rounds to 5 bits with a 4×4 Bayer offset. These go in the canvas header next to CanvasNoise.

There are edge cases. The rectangle can extend past the canvas (I will call it with y from -12 to side+12 so the edge fade falls mostly outside), so the loops clamp to the canvas. The dither must skip kKeyColour. If a pixel rounds onto the key colour, I will nudge its green so it is not made transparent. The startup colours also need to brighten a little. A test should check two things: every dithered pixel has its low three bits clear in each channel, and no non-key pixel becomes the key.